The body-filter tests for the line joiner are still parameterised over the old scan-path list, and the fixture and test names use "Paths". Every stage's tests should run once per implementation under one shared naming, so that test output reads consistently and covers the same set everywhere.

Right now LineJoinerTest is an alias for testing::BodyPathTest. Its suite is instantiated as "Paths" over testing::kAllScanPaths, with testing::scanPathTestName choosing the test names. The other stage tests are moving to an implementation-parameterised fixture: the body start detector, the comment stripper, the whitespace normaliser, the block-boundary test and the differential tests. The enum value is now Implementation::Reference, not ScanPath::Reference. If the line joiner stays on the old fixture, it will probably stop building, or at least stay out of step once the scan-path helpers go away. The smallest fix is to follow the same pattern. I alias the fixture to testing::ImplementationTest and rename the instantiation prefix to "Implementations". I pull values from kAllImplementations and use testing::implementationTestName for the names.

The test bodies should need no change, because they already read the parameter through the fixture. I still need to check that they pass GetParam() straight into the filter constructors and don't use ScanPath anywhere. The expected outputs stay the same, so the existing cases pin the behaviour for each implementation. One example is keeping a break only after a line longer than 300 bytes.